The main window and the Learn Yoga article viewer still have cryptic form-style names, and the main window's API picks a program or section by a bare integer. Tests and callers therefore read as "select option 0" or "toggle section 3", which hides the intent and makes mix-ups easy. The main window and viewer should have descriptive class and header names. Choosing a program or section should use named values, such as Learn Yoga, Zodiac Yoga or asanas by body part. Existing behaviour, including the object names that tests look children up by, must not change.

Right now this test builds an `frmMDI` from `app/frmMDI.h`, includes `learn/frmLearnYogaDisp.h`, and drives everything through `SelectProgramOption(int)` and `ToggleSection(int)`. A reader has to know that 0 is Learn Yoga, 1 is Zodiac Yoga and 2 is Chakra Yoga. They also have to know that section 3 is the body-part lookup. The comment next to `ToggleSection(3)` only exists because the number says nothing. The same pattern runs through the keyboard, accessibility and lookup tests, so this is a project-wide rename and not a local tidy-up.

I'm renaming the main window class to `MainWindow` and the viewer header to `learn/ArticleViewer.h`. The entry points become `selectProgram(Program)` and `toggleSection(Section)`, taking scoped enums. I could have kept the int overloads and only added named constants, but then calls like `SelectProgramOption(program)` with arbitrary ints would keep compiling. A scoped enum makes the compiler reject a bare number. Callers then either name the value or cast on purpose.

The enum values must keep the old numbers exactly, because some tests still carry ints. `programWindowIsCentredAfterLearnYoga` fetches an `int` from its data table and needs `static_cast<Program>(program)`. It then still branches on `program == 1` to pick `frmZodiacYogaMain` over `frmChakraYogaMain`. So `Program::LearnYoga` has to be 0, `ZodiacYoga` 1 and `ChakraYoga` 2. For sections, the keyboard test maps the old 1 to `Section::Information` and 3 to `Section::AsanasByBodyPart`. The accessibility test maps 2, 3 and 4 to `AsanasByName`, `AsanasByBodyPart` and `AsanasByApplication`. That test also still loops over sections 1 to 7 by clicking the `Command%1` header buttons, which finds them by object name and does not go through the enum at all. I'll pin those values explicitly in the enum rather than relying on declaration order.

The object names stay as they are. Tests still find children by `frmLearnYogaDisp`, `frmZodiacYogaMain`, `frmChakraYogaMain`, `picLeft`, `cmdMdiExit` and so on. Renaming the C++ classes must not touch `setObjectName`, or every lookup here silently returns null. The constructor signature also stays the same: it takes a context and the program windows, or an empty `ProgramWindows{}`. Only the type name changes.

Beyond this file, every place that includes the old headers or calls the old methods has to move at the same time. That covers the keyboard test, the accessibility test and the lookup test, plus the other renamed classes they pull in. Those are the about dialog, the zodiac input, result and report windows, and the chakra asana window. The zodiac input's `ShowZodiacReading` becomes `showReading`. I still need to check the application's own `main` and any menu or button handlers that call the old int methods, since I'm deliberately not leaving those overloads behind.

The tests should keep proving the same behaviour under the new names. Switching programs closes each child without any desktop message. The welcome panel ends up hidden after switching, and the viewer opens for Learn Yoga and closes for Chakra Yoga. A section header pressed twice collapses and shows the article once. Toggling the body-part section shows the lookup prompts. The centring test is the one that really pins the enum's numeric values, because it casts ints from its data rows. If that mapping ever drifted, it would open the wrong form and fail, which is the check I want.